The stamp cache in PathStamps::draw has two problems. Every lookup writes to the cache, even when the stamp is already there: it inserts a bucket for the key whether or not a stamp is found. And when the cache is full, draw clears it and then calls itself to start the whole draw again. A lookup should leave the cache untouched. A full cache should be emptied and the new stamp rendered in the same call, with the drawing unchanged.

Right now draw takes a non-const reference with c.stamps[key] before it knows whether the stamp exists. That inserts an entry for every new key and makes even a hit a writing access to the hash. The reference is also a trap once the cache overflows. After c.stamps.clear() that bucket reference is no longer valid. I think this is why the overflow path returns draw(painter, world, path, fill, line) instead of carrying on: the recursion recomputes the device transform, phases and hash only to get a fresh bucket. I want the lookup to be read-only. I'll use constFind on the key and std::find_if over the bucket with a predicate that compares the same fields as before: fill, line, m11, m22, phaseX, phaseY, antialiased and path. That needs <algorithm>. On a miss I still clear and reset count when count >= kMaxStamps. Only then do I take c.stamps[key], so the bucket reference is obtained after any clear and is always valid.

One edge case is a miss right at the limit. The cache is emptied and the new stamp then goes into a fresh bucket in the same call. Since count was set to 0, it probably ends at one after the usual increment, but that bookkeeping further down still needs a look. Hash collisions still work as before, because the predicate separates stamps within a bucket. A test should check three things. Repeated draws of the same path reuse one stamp and don't grow the hash. Drawing past kMaxStamps distinct paths clears the cache and still paints the new path correctly. An overflowing draw produces the same image as a normal one.